In the recording benchmark's normal (non-kill) run, the number of frames each simulated device has sent is read right after the sleep, before the app is told to stop. Frames that devices send between that moment and the point where REC is actually switched off in every tile can still land in the recordings. The reference count is then too low, so the comparison of recorded against sent frames is skewed. Each device's count should be taken once recording is off everywhere. The kill mode should keep reading counts just before the kill.

Right now RunApp sleeps for the measured duration and then calls sentNow() unconditionally. After that it either kills the app or writes "stop" and waits for one "stopped ..." reply. In the stop path, RunAppRole goes through every tile and calls stopRecordToPath(), which takes a measurable time that it tracks as longestStopMs. Only then does it wait for MP4RecordWriter::WaitForAll. Devices keep streaming during that whole window, and those frames can still be written. So recordings can contain more frames than the "sent" figure that was captured earlier, and the check comes out wrong.

The app must tell the parent when REC is off everywhere, and the parent must read the counts at that moment. I'll have RunAppRole write a "recoff" line right after the per-tile stop loop and before WaitForAll. The parent reads that line after sending "stop", calls sentNow() then, and only afterwards waits for "stopped". I could count after "stopped" instead. That would add frames sent during the writers' finishing, which were never recorded, and the error would point the other way. "recoff" marks the real boundary. Frames still in flight at that moment count as sent and not recorded, which is the right reading. In kill mode the count stays just before SIGKILL, so the sentNow() call moves into that branch. The header comment and the protocol description above RunAppRole need to say this.

Edge cases: the app might never answer "recoff", or might answer something else, for example if it died. The read gets its own bound of 120 s, and the line must equal "recoff". If either fails, I skip waiting for "stopped" and run.ok becomes false, because stopped is false and the sscanf never runs. run.sent is still filled by sentNow() in that case, so later code that indexes it does not read an empty vector. The "stopped" read keeps its existing bound of WQ_BENCH_STOP_TIMEOUT plus 60 seconds.

A test should pin down three things. In stop mode the parent must see "recoff" before "stopped". The sent counts must be taken between the two messages. A run where no frames are lost should then report recorded equal to sent, not more. A broken or missing "recoff" must produce a failed run rather than a hang.